The startup test says the main window's status bar has exactly three labels. The window is getting a fourth status panel. It reports how far the reading of dates taken has got, and it is hidden when no dates are being read. The test needs to allow for this panel. It should still check that only the three usual panels show at startup.

Right now the startup test counts every QLabel under the status bar and expects 3. The main window will also create a DatesPanel label in createStatusBar. It hides that label at once and shows it only while the dates taken are being read. With that panel there, the plain count becomes 4 and the assertion fails, even though nothing visible has changed.

I don't want to just change 3 to 4, because then a panel that shows up at startup when it shouldn't would go unnoticed. So I'll keep the list of labels, expect four of them, and use std::count_if to check that exactly three are not hidden. That needs the algorithm header. I use isHidden rather than isVisible because the window in the test may never have been shown on screen. A comment will explain where the fourth panel comes from. The panel's behaviour while reading is covered by the main-window test that waits for it to hide.